The Monte Carlo report header always says "runs", even when only one run was requested, so it reads "1 runs". It should say "1 run" for a single run and keep "runs" for any other count. The report is user-facing text, and the grammar error is noticeable.

MonteCarloReport builds its header by concatenating "Monte Carlo: ", std::to_string(runs), and a fixed " runs, seed ", followed by the seed, the tolerances and the table text. When runs is 1 the output is "1 runs". I'll pick the noun with a conditional on runs == 1, choosing " run" or " runs", and keep ", seed " as a separate piece. The seed, the tolerances and the rest of the message stay the same. Only exactly 1 takes the singular, so 0 still reads "0 runs", which is correct English.

A full pluralisation helper seems excessive for a single string. Tests that compare against this header probably still need a check, although the plural wording they expect does not change. A new test should assert both forms: that runs = 1 produces "Monte Carlo: 1 run, seed …" and that a larger count still produces "runs".